The radio link sends everything through a single first-come queue, with a fixed gap between datagrams. An urgent safety message waits behind bulk traffic. A message that has gone stale still goes out late, and a newer version of a message cannot replace the one still waiting. The sending connection never learns whether its request left, expired or was thrown away. We need priorities, a lifetime per request, and replacement of waiting requests by newer ones. Each owner should get news of what happened to its requests, and the minimum gap must still hold.

Today rlink_send either sends at once or copies the datagram into giTxRing. It sends at once when the ring is empty and RLINK_PACE_US has passed since giLastSendUs. It copies into the ring while there is room, and once RLINK_TXQ_CAP is reached it refuses with -ERR_V2X_TX_FULL. The timer _rlink_tx_timer_cb drains one slot per expiry, oldest first. If the event loop fires early, it re-arms for the rest of the gap. Each freed slot calls the room sink. Nothing in a slot says who owns it, how urgent it is, or how long it stays useful. So ordering can only be FIFO, and the owner can only see "queued" or "full".

Growing that ring in place would weave priorities, deadlines, supersede and per-owner accounting into code that touches libevent and sendto directly, and it could only be tested against a real loop and socket. I'd rather move the policy into a TxScheduler. It gets two small interfaces. The runtime supplies now_us from _mono_us and arm/cancel on gipTxEt. The output supplies transmit through _rlink_tx_now, plus sent, dropped and room callbacks. The link then keeps only its socket and timer. The scheduler owns the queues, the last-send time and the gauges: _count_queued, and the txExpired, txSuperseded and txDroppedAtExit counters. It is a static object, so the last send time survives rlink_exit and a new rlink_init, just as giLastSendUs did. The stamp still has to come after the datagram leaves, whatever the result, and the scheduler does that now instead of _rlink_tx_now. In _rlink_tx_now I'll read errno only on the failure path.

The caller's identity has to reach submit without changing rlink_send's signature. A tag set by the core thread before the call is the least disruptive way: connection id, AID, priority, lifetime and supersede flag. The untagged default is all zeros, which means plain sending for old callers. The room query becomes per priority, because a full low-priority queue should not block an urgent sender. A new news sink reports sent, expired, superseded and dropped-at-exit for each connId. Sent is reported only when the transmit returned 0. rlink_tx_stats now reads queued from the counter the scheduler keeps, and it gains expired and superseded.

A few edge cases need care. rlink_exit must call drop_all before v2x_event_release(gipTxEt), so that cancel still sees a live timer and the drops are counted and announced. The old code released the timer first. arm and cancel must tolerate a null gipTxEt, since bind happens before evtimer_new and exit clears it. Expiry is due at the deadline: something that has waited as long as its lifetime or longer is dropped and never sent, and a lifetime of 0 means no expiry. The early-timer re-arm and the length check against RLINK_TX_MAX_LEN probably belong in on_timer and submit now. I still need to confirm both survive.

Elsewhere, the daemon server has to parse the extended request type, with its options placed ahead of the DSM record. It also needs per-AID defaults for plain requests, to set the tag per request, to track sent/expired/superseded per connection, and to remember which priority it is waiting for room on. The app-side checker has to accept the extended type and reject nonzero reserved bytes.

Tests should use a fake runtime and output. They should pin down that the gap is never shortened, including across exit and init, and that higher priority leaves first. Other cases: a request at exactly its lifetime is dropped as expired; a superseding request replaces the waiting one from the same owner; room is reported per priority; sent news appears only on success. Exit should count every leftover as dropped at exit and report it once.